When a site file carries pollutants, the site window still shows only the site's own concentration map, its maximum and its points. Nothing in the window compares each pollutant with its environmental standard, so the comparison is available only from the saved assessment output. The window should show one table per pollutant beside the map: place, contribution, background and future concentration, 寄与率, the compared value and the standard, each with its unit, plus the verdict. The map should be able to show the site's C or any one pollutant's C, in that pollutant's unit, with the value line following. Reviewers can then check compliance without leaving the window.

Today the window holds a single `SiteMapInput`. It builds it once from the plan and result with `MapInputOf`, sets the basemap and hands it to the map view. The value line and the maximum always describe that one field. The computed site already carries `Pollutants`, each with its own plan, result and assessment spec, but the window ignores them. What is missing is a way to present per-pollutant results, not any computation.

My plan is to keep a vector of map inputs instead of building one and throwing it away. The site's C goes first, then one input per pollutant from `AssessmentMapInput`, which gives the title, subtitle, legend and point labels in the pollutant's terms. Every input gets the same basemap. Switching what the map shows is then just picking an index. I'll record it as `shown_`, with -1 for the site's C, which matches how a combo box lists the site first and then the pollutants. `ShowMapOf(int)` sets the view and makes `ValueLineAt` read from the chosen run and speak its unit. An alternative is one window per pollutant. That would duplicate the save logic and hide the comparison between pollutants, so tabs beside a single map seem better. A tab change and the combo box should stay in step. Tab i maps to pollutant i and to combo entry i+1. I also need to check that the two don't loop on each other's signals. Without pollutants, both the tabs and the combo box stay null and the window looks as it does now.

The table cells should match what the summary and the csv show. Contribution, background and future stay exact. 寄与率 and the compared value are rounded as the summary rounds them. For that reason I'll expose `AssessmentHeaders` and `AssessmentCells` as free functions, so a test can compare them without poking at widgets. A row with no value keeps its place and standard, leaves the other cells empty and reads 値なし. Headers carry the standard's unit, and the compared column's heading comes from the statistic's short name.

A test on the assessment example should pin down several things: the tab count and names, and that one pollutant's row matches the csv numbers with a rounded 寄与率 and compared value and the verdict 適合. It should also check that choosing a tab moves `Shown()` and the combo index, changes the map title to that pollutant's, and makes the value line report C in the pollutant's unit. Choosing the combo's first entry should bring back the site's C.